Every repaint of the editor window does more work than it needs to. The window first fills the whole dirty area with its gray background, and then the view paints over most of it with panels, and panel faces are filled again by the plot face. A drag's strip through the chart also formats table numbers that the clip hides. The window should paint each pixel about once, with the gray showing only where no panel lies, so that dragging stays smooth.

Right now the caller of PaintEditorRegion fills each rectangle of the region with the gray window colour and then lets the view paint on top. DrawRaisedPanel fills its whole face light gray, and DrawPlotFrame then fills the inner face again. I want the request to carry the window's background colour, an optional QColor backdrop, so the view can paint it only where no panel covers the client area. Then the window fills nothing itself. The raised panel gets an overload that takes a hole, which is the plot face, so it leaves that part unfilled, and PlotFaceRect exposes that inset rectangle (5 pixels in on each side). The canvas needs FillRectAround, built as a QRegion subtraction, and it falls back to a full fill when the hole is empty. The old DrawRaisedPanel passes an empty Rect. I also want to skip table lines that fall outside the canvas bounds, and skip the whole table when the bounds start right of the last text column.

The region test should give a backdrop and assert that no magenta pixel survives a full paint. That proves the view covers everything. Pieces painted separately must still match the full paint exactly. The benchmark view drops its own gray fill.